IMAGE_EDIT, command 2, is not built yet, so scripts that paste, extract, swap, rotate, mosaic or add noise to layer pixels fail outright. It has to be implemented with the same coded errors scripts already get from other commands. A refused rectangle or a missing or invalid destination should each give its own distinct error.

The command table still maps entry 2, IMAGE_EDIT, to CmdNotBuilt. So while I wire in CmdImageEdit, each refusal the new command can raise needs a value in ErrorCode. The existing codes are grouped by number, with the layer ones around 101230–101298. I am slotting the new ones into the gaps there instead of starting a new range, which keeps related errors next to each other. There are four rectangle refusals at 101281–101284, one each for swap, rotation, mosaic and noise. There is also a group-destination refusal at 101291 and three missing-destination codes at 101296–101298: copy, swap, and a shared one for paste, extraction and hand-over when destination 1 is absent.

I keep the rectangle codes separate per operation so a script can tell which operation refused. The values must not collide with existing entries such as ThreadNameInvalid at 101293 or LayerPointMissing at 101295. Tests should pin each code to its trigger, for example a destination naming a group or a rectangle far outside the picture. The fuzzer covers the overflow edges.